The header comments for the chain-report reader and writer are too vague about file handling. They don't say that a link at the reader file's name yields no rows. They also don't say how the CRLF report is written: the kind of temporary file used, and who may read the result. Callers should be able to rely on these comments without reading the implementation.

`readReaderRows` is documented as giving no rows for a missing, unreadable or non-regular file. It does not say whether a link planted at "chain_reader.tsv" counts as non-regular. `writeTextFileCrlf` only says it goes "through a temporary file that then replaces the target". The platform helper's comments now spell out more: the temporary name is unpredictable, it is created exclusively beside the target, it is renamed over the name, and new files are owner-only. The other writers in the project are being moved onto that helper. This header should state that the report goes through `platform::replaceFileSafely` and inherits those properties, rather than describing its own vaguer scheme.

This is a documentation change, but the comments must be true. I still need to check that `writeTextFileCrlf` really calls `replaceFileSafely`. I also need to check that `readReaderRows` rejects a link at the name, probably through a no-follow status or open, rather than following it to a regular file. Tests should pin down three things. A link at the reader path gives empty rows. The written report has owner-only permissions. A link at the report target is replaced, not written through.